Per-voice rendering currently runs as separate passes over the voice groups: envelopes, filters, oscillators, amplifier mix. Each pass walks every group again. The aim is a single fused pass that handles each active group once, from envelope through amplifier. For that to work, the voice container must stop stepping all groups' envelopes itself. It should only do the finish and steal bookkeeping for one group, after the caller has stepped that group's envelope.

Today StepEnvelopes loops over all layout_.groups and skips any group whose activeMask is zero. For each remaining group it calls CSorlEnvelope::Step with the gathered rates, then acts on the returned events. Lanes in events.finished go to Finish, and lanes in events.stolen go to BeginNote with that lane's pendingNote and pendingVelocity. That bundles the envelope math and the group loop into the container, which forces a separate envelope pass. The new templated RunVoices pass wants to step a group's envelope inline and go straight on to the oscillator and filter for the same group. So the container should keep only the voice bookkeeping, in CompleteEnvelopeEvents(group, events). Stepping and the activeMask skip move to the caller.

I keep the order the same: finished lanes first, then stolen. Voice indices are still group * kLanes + countr_zero(lane). The header comment and declaration need updating, and so do the callers in the voice stages. A test should check two things. First, a finished lane becomes idle. Second, a stolen lane starts its pending note with the right velocity. With both in place, the fused pass should render the same as the old sequence of passes.